The effect font's '!' glyph currently maps to an empty rectangle at the origin with a width of 5. As a result, '!' in effect text draws nothing, or draws the wrong pixels. It should draw from its own cell in the effect atlas row and keep the advance it already has, so exclamation marks in on-screen effects show up correctly.

The glyph-table test pins the effect font's '!' to R{0, 0, 5}. That is an empty origin cell that nothing in the atlas row backs. The neighbours sit on y 38: '+' at x 148 with width 15, '-' at x 163 with width 23, '0' at x 0 with width 15. So '!' was probably never given a real rectangle, and only its width of 5 carried over, which is the space's advance. Right after '-' ends (163 + 23 = 186) there is a free cell, so '!' belongs at x 186 on that row.

The fix itself goes in the effect font's glyph definition, which I still need to look at. The test expectation then changes to R{186, 38, 5}. I keep the width at 5 instead of measuring a new one, so that text layout doesn't shift. A short comment in the test records that the cell is its own and the advance is the space's. The test should pin x, y and width exactly. It should also keep '+', '-' and '0' unchanged, so the new cell can't overlap them.